The "Load Sample/Example Files" handler still builds its trap straight on the dialogs port and names its one step by a bare line number, 100. It should report failures through an error box and use a named line label, the same way the other button handlers now do.

PushButton7_Click builds a platform::Trap directly from ports.dialogs and runs LoadSampleFiles as step 100. The other handlers (Form_Load, PushButton1, 4, 5 and 6) are moving to a shared shape. They create a platform::ErrorBoxReporter over the dialogs and pass that to the Trap. Their steps use named constants from a per-handler namespace such as StartupLine or AddFilesLine. If this handler stays on the old form, it is the odd one out, and it may no longer build once Trap expects a reporter.

I'll wrap ports.dialogs in an ErrorBoxReporter and hand it to the trap. I'll give the header a SampleFilesLine::LoadSamples constant with the value 100, so the reported line number does not change. I'll also move the base/failure.h include into sorted order. An inline literal would be shorter, but it would break the naming convention the other handlers follow. A test should check that a failure inside LoadSampleFiles still shows the error box with line 100 and the PushButton7_Click location.